A PDF whose page has a crop box lying wholly outside its media box cannot be compared today. For example, a crop box sitting beyond the page's corner makes the comparison fail with an error for that page, or for the whole document. PDF readers simply show such a page whole, using its media box, so users expect the tool to do the same. It should draw that page in full alongside the others, report the other pages as usual, and report real changes on the odd page, with no error.

Today Flattened_Copy opens the file with qpdf, with warnings suppressed and recovery off. If the file has no form fields it returns an empty string, and the original file goes to the drawing library unchanged. Only when there are fields does it draw them in, put the other annotations back, and write a copy to a temp path with a static ID. A page whose /CropBox shares no area with its media box therefore reaches the drawing library as is. The library would show nothing of that page, so it probably refuses it and the comparison ends in an error. Readers fall back to the whole media box instead.

The fix belongs in the same preparation step, since it already parses the file and already has a way to hand a mended copy on. I will walk all pages and check each one's /CropBox against getMediaBox(). Where both are rectangles and they do not overlap, I remove the /CropBox key, which leaves the page showing its media box, as readers do. Removing the key is better than clamping the box to the media box: clamping would invent a crop nobody asked for, while removal reproduces exactly what readers display. I will leave alone crop boxes that are not rectangles, that overlap only partly, or that are missing. They are either fine or a case I don't want to guess at. The overlap test needs a positive area on both axes, so boxes that merely touch at an edge count as outside. I also normalise each corner with min and max, because rectangles may come with their corners swapped.

The write step is then needed on two paths, so I will factor it out into a helper. When there are no form fields but a box was dropped, that helper writes the copy. When nothing was mended, the function still returns "" and the original file is used as before. The form-field path keeps its anyWarnings check and then writes through the same helper. The static ID stays, so the same file still yields the same copy. The crop-box pass runs before the form check, so its effect is carried into the flattened copy too.

Since the copy path changes meaning from "flattened" to "mended", the comment above Flattened_Copy should say so. Callers that treat a non-empty result as a temp file to clean up probably need no change, but that is worth a look. I also need to include <algorithm> for min and max.

The test should build two two-page documents. The first page is identical in both. The second page has a crop box such as [600 850 1000 1000], which lies past the page's corner, and its text differs between old and new. The comparison should return 1, report page 1 as identical, and report page 2 with changed pixels. It should print no error, which proves the odd page was drawn whole rather than rejected.